Several tests of the course registration window ("Regbana") repeat the same setup. Each one writes the course file, opens the window and fills the name, count and distance boxes, one step at a time. The repetition makes the tests longer and easier to get subtly wrong when a new case is added. The wanted outcome is one shared way to set up a window that is opened over given course bytes and already filled.

Right now two test slots do the same thing. They call s.folder.write(courseFile, before), then s.windows.show(Window::Regbana), then QVERIFY(w), then fill(w, name, count, distance). One of them then presses twice in a loop and the other presses Command1 once. The setup is identical each time. Only the bytes and the three box values vary, and the bytes always come from fileLines(stored). I want a small free helper next to fill() that takes the Session, the course bytes and the three strings, and returns the window. It sits with the other file-level helpers and takes plain parameters, which avoids inventing a fixture class.

One edge case matters. QVERIFY only works inside the test slot, because it returns from the enclosing function. So the helper cannot verify the window itself. It should skip fill when show returns null and hand back the pointer, leaving the QVERIFY(w) in each slot. That keeps failure reporting the same: a missing window still fails at the slot, not as a crash inside fill. Any other slots that open the window the same way are worth a look and could use the helper too. The tests' own assertions stay as they are. What they pin down is unchanged: repeated presses give the same file, and no dialog is shown.